A configuration line that ends in an escaped backslash (two backslashes before the newline) is wrongly joined with the following line, as if it ended in a single continuation backslash. A doubled backslash at the end of a line should end the line and keep both backslashes, so that values ending in a literal backslash can be written.

Right now pc_get_line handles a backslash by peeking at the next character. A newline, or a carriage return (with the newline after it, if there is one), means continuation and nothing is stored. Any other character is pushed back with ungetc, and only the backslash is stored. That pushed-back character is then read again as a fresh c. When it is a second backslash, it gets its own peek and sees the newline, so "\\" followed by a newline still continues the line. The escape pair is never treated as a unit.

The fix is to consume the pair: store the backslash, then store the next character unchanged instead of pushing it back. A backslash directly before EOF is still stored alone. Because storing now happens in two places, I am moving the grow, perror and store steps into a small helper, so the error message stays the same everywhere. Both characters are copied as they are, so escapes like \t still reach later parsing in the same form. Tests should check three cases. A line ending in "\\" must end there and keep both backslashes. A single trailing backslash must still join the lines, with and without a carriage return. A backslash just before EOF must be kept.